The same UTF-8 encoding routine is copied into several source files, and some copies stop at three bytes, so a code point above U+FFFF would be encoded wrongly. There should be one shared encoder that handles the full range up to U+10FFFF, used wherever text is converted.

The vCard text conversion has its own anonymous-namespace AppendUtf8. It writes one byte below 0x80, two below 0x800, and three bytes for everything else. That means a code point of 0x10000 or more would get a malformed lead byte. Its only caller here is the Western-charset branch of VCardText::ToUtf8, which feeds it the output of TextDecoding::DecodeWindows1252. That decoder never leaves the basic plane, so today's output is correct. The real problem is the duplicated logic, which diverges from the four-byte version in the UTF-16 decoder.

I'll delete the local copy and call the TextDecoding member instead. That file probably already includes the TextDecoding header, since it calls DecodeWindows1252. The zero-byte stripping done afterwards stays as it is. A test should check that Windows-1252 vCard bytes such as 0x80 and 0xE9 still become the euro sign and é. Another test should pin the shared encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a four-byte code point.